The test helpers that build league, team, roster and player files from plain values use types whose names end in "Spec". The name is misleading: these are not specifications or test specs. They are bundles of the raw fields that get scrambled and written into the binary records. The journal test has a similar "Spec" struct. I want every one of these types, and every variable that holds them, renamed so the name says what the thing is. Readers of the tests should not wonder whether "Spec" means something more. Nothing about the bytes produced may change.

In the test league helpers, TeamSpec, RosterSpec, PlayerSpec and LeagueSpec are simple aggregates. ScrambledTeam takes a TeamSpec and writes its seed into byte 0 of a 171-byte body and its name at offset 55. ScrambledRoster puts the roster seed and its 63 player ids and jerseys into a 326-byte body, and UnscrambleRoster reverses that. PlayerRecord lays a PlayerSpec out as a record of up to 60 bytes. LeagueFile, TeamBodyOffset and RosterBodyOffset take a LeagueSpec. None of these types checks, describes or constrains anything. Each one only carries the values that end up in the file.

The trouble is the suffix. In a test suite built on gtest, "Spec" reads like a test specification, or like a declarative description that the helpers validate against. A reader who opens a test such as DecodesEveryFieldAtItsOffset sees a "PlayerSpec layout" and has to dig into the header to learn it is just the decoded fields. The journal test has the same problem with EntrySpec, which holds the name, linked name, temp name and promised bytes of one journal entry.

I will rename all of these to a "Fields" suffix: TeamFields, RosterFields, PlayerFields, LeagueFields and EntryFields. That says exactly what they are, the fields of one record. I considered adding aliases so both names work. That leaves two names for one thing, which is the confusion I want gone, so I will do a plain rename. I also thought about a "Layout" suffix, since the league member is already called layout. But TeamBodyOffset and RosterBodyOffset use "layout" in the sense of where bodies sit in the file, and reusing the word for the value bundles would blur that. The LeagueFiles member and the function parameters can keep the name layout, because there it describes the league as arranged on disk.

The change has to reach every use. That means the header declarations, the definitions here, the vector members inside LeagueFiles and LeagueFields, and the locals in StandardLeague. In the test files it covers the roster built in LeagueTeams, the return type of WrittenRoster and its callers in LeagueLists, and the player test. In LargeFilesReadWholeAcrossPieces the vector of records is called specs. I will call it players so the old word does not linger in a variable name. The journal test's EntrySpec and JournalBytes need the same treatment. Afterwards I should search the project for any remaining "Spec" in type names or comments that refer to these helpers, since other files may still mention them.

The rename must not change behaviour. The member lists and their order stay as they are. That matters because several tests brace-initialize these aggregates positionally, for example a player with id, first, last, positions and two arrays. Default values such as version 3, sizeCode 0 and the base season stay put as well. The default argument for unknownTail and the keyA default of 7 on PlayerFile are also untouched.

No new test is needed, because the output bytes are not meant to change. The existing tests already pin the important part: the offsets in the player record, the roster contents read back through UnscrambleRoster after a write, the free-agent list file and the journal bytes. The real check is that everything compiles with no stale name left and that those byte-level expectations still hold.